The application factory always builds and owns its own concrete workflow. Because of that, a test cannot tell which action a given command line selects (interactive, silent or parameter error) without actually running that action. We need a way to check action selection in isolation, so command-line parsing behaviour can be covered by unit tests. Normal startup must keep working unchanged.

Today CApplicationFactory holds a CWorkFlow by value. Its constructor builds three lambdas that call m_workFlow.RunInteractive, RunSilent and RunParameterError, and it stores one of them as m_selectedAction. RunSelectedAction then calls that lambda. A test only sees the side effects of the real workflow. The workflow's Run methods appear to be virtual, since a test subclass can override them, but a by-value member can never hold a subclass. I will make the member a std::unique_ptr<CWorkFlow> and have the constructor take one. The argument defaults to std::make_unique<CWorkFlow>(), so main does not change. The constructor is made explicit so it cannot act as a silent conversion.

With this, the lambdas and WorkFlow() dereference the pointer. The lambdas capture this, not the workflow, so they call whatever object the factory owns. The member has to be initialised in the constructor's initialiser list, before the lambdas exist. A unique_ptr is non-copyable, which fits the class: copying is already deleted. The header needs <memory>. Tests should use a recording subclass and check, for each argument list, which action runs, what the parse result is, which error names are reported, and the proxy, username, password, locale and verbose values that end up in the context.